The virtual board simulator serves exactly one board per process. A classroom or test that needs several boards has to start several copies by hand, each with its own name, log file and trace file. I want one command line to serve a given number of boards, each with a distinct numbered name and its own numbered log and trace files, so their output never collides. A single board should keep its name and file paths exactly as given. The same command line should also accept `--unplug-after` with a positive count. Out-of-range numbers should be refused with a clear reason.

Today `ParseBoardOptions` accepts a fixed set of value-taking flags in `kWithValue` and turns anything else into "unknown option" or "unexpected argument". The result is one `BoardOptions`, and the main program builds one `BoardServer` from it. Nothing in the options says how many boards there are. Every file path is used verbatim, so two processes given the same `--log` would write to the same file.

I'll add `--count` and `--unplug-after` to `kWithValue` and parse both with the existing `Number(v, 10)`. `--count` runs from 1 to `kMaxBoards`, and `--unplug-after` from 1 to 0xFFFF. Both share one refusal message naming the flag, the range and the offending text. Rather than teach `BoardServer` about multiple boards, I'll expand the options into a list with `EachBoard`. Each copy gets `count = 1`, its name suffixed "-n", and its log and trace paths numbered. The server and runner stay single-board, and the caller just loops.

For numbering, `std::filesystem::path` keeps the parent directory and puts the number between stem and extension, so day.log becomes day-3.log. A name with no extension, such as a trace path /tmp/t, just gets "-1" appended. An empty path has to stay empty, or a board with no log would suddenly get a file literally named "-1". When `count` is 1 or less, `EachBoard` returns the options untouched, so a lone board keeps "pendra2" and "x.log" unchanged.

The main program needs to change too. `--window` can only show one board, so combining it with a count above one should be refused. All servers should listen before any "serving" line is printed, so a test that waits for the first line finds every board up. Each board gets its own runner and trace but shares the one sound object.

Tests should pin the refusal message for `--count 0`, rejection of 101 and of `--unplug-after 0`, and the expanded names and paths for three boards. They should also check that flags like `--no-reply` and `--unplug-after` carry over to every board, and that a single board's name and log path are left as given.